The naming page's filter panel does not reliably pass its choices on to the name generator. If a user ticks a character's five-element box, picks an element, then unticks the box, the chosen element can still reach the generator. Only a ticked box should restrict a character to an element. Ticking the box without choosing an element should also be treated as its own case. The fixed-character and minimum-score fields need the same check: a position, the entered character, and a score typed as text such as "89分" should all reach the options as entered.

Today `GeneratorFilters::RestrictionRow::restriction()` returns an `ElementRestriction` that bundles the box's ticked state with whichever radio button is checked. The element is filled in whenever a button is checked, whether or not the box is ticked. So every consumer of `filterOptions` has to remember to check `ticked` before using the element. An element picked while the box was ticked and left checked after unticking survives inside the options, which is the bug I want gone. The radio buttons are only disabled in `updateButtons`, not cleared, so a stale choice is normal.

I will make the row answer the real question. `element()` returns an optional element, set only when the box is ticked and a button is checked. `GeneratorOptions` then carries plain optional elements (`firstElement`, `secondElement`) instead of the pair. The ticked state still matters, because a ticked box fills the element pools even with no element chosen. I expose it separately as `elementBoxTicked(index)` rather than folding it back into the options. I prefer this to clearing the radio group on untick. Clearing would lose the user's choice if they tick the box again, and it would still leave consumers reading a two-field struct.

While I'm in that class, I'll rename `m_fixedTicked` and `m_scoreTicked` to `m_fixedBox` and `m_scoreBox`, since they are the check boxes, not booleans. The Qt text helpers now live under `knowledge/ui`, so includes move there. Whatever builds the generator from these options and reads the element pools probably needs a look, to move from `first.ticked`/`first.element` to the new fields.

For the test, I'll run on the naming page with a one-character surname and call `filterOptions(1)`. It should cover four cases: ticked with water chosen draws water; ticked with nothing chosen gives no element but reports the box ticked; water chosen then unticked gives no element; untouched gives nothing. Each case also ticks the fixed-character box with "兰" at the default position 2, and the score box with "89分". The options should then carry a fixed character at position 2 with the GBK text, and a minimum score of 89. No second element should appear. These tests leave filter ticks behind, so the check of the controls' initial values will restart the run with `startOnNamingPage` first. That probably makes it read the program's own defaults rather than whatever the shared fixture set up.